When several products are selected, the multi-selection panel has no way to put them into a parts list. Today the user has to leave that panel and use the add and insert buttons on the main tool bar, which only handle the single selected entry. The product list's own menu also lacks an "add to parts list" choice. The multi-selection tool bar should offer add, insert-before and insert-after for every selected row. The same list choices as the add button's menu should appear in the product list's menu.

PartsListCommands builds the parts-list tool buttons: add, insert before, insert after, exchange and show. The add button carries a per-list menu (DMAdd2Partslist1..10). insertClick takes only a `before` flag and works on the one selected entry. The multi-selection panel in the main window gets its own tool bar, and it needs twins of the add and insert buttons. So I am adding addMultiSelectionButtons(QToolBar*), which the main window calls with m_multiSelect->toolBar(), plus members m_addMulti, m_insertBeforeMulti and m_insertAfterMulti.

Insertion needs to know whether it acts on all selected rows. I am adding a `multi` parameter to insertClick with a default of false, so existing callers keep their behaviour. The single "after" button still works only while exactly one row is selected. For the product list's context menu, I could rebuild the list items a second time. Instead I am exposing addToListMenu(), which returns the add button's existing menu, so both places stay in step when lists are added or renamed.

Two more needs come with this. The hints on these buttons are composed when they show, so PartsListCommands gets an eventFilter override, installed on the add, insert and exchange buttons, with a buttonHint helper. The window's edit dialog is positioned through a placeEditDialog callback. Tests should check three things: multi-insert handles every selected row in order, the single "after" button stays disabled with more than one row selected, and the context menu's list items match the add button's.